The tray icon's menu is missing rows from several areas of the app. Users expect one tray menu that offers show/hide, the drop, dial and IP tools, the web, email, BBS and 5161 entries, then setup and about, and finally exit, with separators between the groups. Setup should be usable on a fresh install. The main window tests should cover this menu so that rows cannot silently go missing.

The tray menu is owned by the companions feature, and its rows come from several areas. Without a test that looks at the whole menu, a row that fails to register, or a separator out of place, goes unnoticed. I want one test in TestMainWindow that starts a full MainWindowFixture, walks the actions of companions().trayMenu(), and records each action's objectName, with "-" for a separator. It then compares that against the exact expected order: showhide; then drop, dial, ip; then web, email, bbs, 5161; then setup, about; then exit. Comparing the whole list fixes both order and grouping. A set check would miss both.

Setup is a special case. On a fresh install Options is present, but the address query tool is not installed, so I also check through the action registry that TrayMenu "setup" is enabled. The test needs the taskmnu header. The windowbands header now lives under window/ rather than shell/, so that include has to follow it. Other tests that include it probably need the same fix.